Fixed sprite ids, sound effects and system-property slots are scattered around the code. Some are local kSprite… constants in the sprite header, some are file-local constants in the frame loop, and some are bare numbers like play_se(5) or the digit base 528. Nobody can easily tell which ids are reserved or check them against the sheet tables. Collect these roles into one shared set of named identifiers used by every caller and test, so a role is defined in one place. Game behaviour stays the same.

Today the sprite header declares kSpriteNone, kSpriteRateLabel and kSpriteSolid next to the sprite-word mask bits. Other ids such as kSpriteCapture and kSpriteGlyphBase are used as well. The frame loop keeps its own kSysTutorialTopic (66) and kSysExitRequest (127). Sound effects and the frame-rate digit base are plain numbers. The sprite-table builder hardcodes the loop-effect range 1536..1664, even though the kLoopEffects grid already describes it. The roles live in different places, so they drift apart from the data tables.

I'm making the sprite header include the sheet-table and object-table headers and taking names from there. It will use SPR_NONE, SPR_SOLID, SPR_CAPTURE, SPR_RATE_LABEL, SPR_GLYPH_BASE and SPR_FONT_DIGIT_FIRST, plus SYS_TUTORIAL_PENDING, SYS_EXIT_REQUEST, SE_PEW and SE_SHUTTER. kSpriteHold will come from sheet_tables::kHold. The loop-effect range will be derived from the grid's first, row_stride and rows. I'd rather reuse the table definitions than add yet another local constant block, because a second copy is exactly what lets ids drift. I still need to check that each new name has the same value as the literal or constant it replaces, especially 528, 5, 3, 66 and 127. I also need to check that the grid-derived loop range covers exactly the ids it covered before.

Every user has to move to the new names: the draw queue tests, the render-size harness, the loading screen, the bitmap-text and capture code, the quit dialog and frame loop, the sprite-table builder and the sprite-table tests. The sprite-table test already pins the solid cut, the blank cut, the capture image and the loop-grid animation links. Its check that skips `id <= SPR_SOLID` for overlap must keep meaning "fixed inside a grid". The capture test should still show the captured frame redrawn from SPR_CAPTURE.